The report tool can only export csv, tab or unicode rows. Users who want to browse or share a scan in ncdu, or in the tools that read ncdu's JSON export, have no way to produce such a file. The report should be able to write the whole measured tree in that format: nested folders, each file's size and size on disk, and names as valid UTF-8 JSON even when they hold quotes, control characters or lone surrogates. It should reject combinations that cannot yield a full tree. The tool should also report its own version from the command line, as ncdu's header records one.

Today the report program takes `--format csv|tab|unicode` and writes rows through the export line code. The default mode is snapshot, because `ReportOptions::snapshotMode` starts true. Nothing emits a nested tree. The program also has no version switch: `--help` is the only one of its value-less switches that prints something and exits. ncdu's export opens with a header that names the program and its version, so a version constant has to be at hand, and a `--version` switch can show the same text.

I'm treating ncdu as a fourth format, `kFormatNcdu`, numbered one past `kExportUnicode`. I am not folding it into the existing line exporter, because that exporter writes flat rows and ncdu needs nesting. In ncdu's layout a folder is an array whose first item is the folder's own entry, and its children follow. That fits a separate writer in its own file, which I'll call `ncdu_export`. Snapshot mode does not keep the whole tree, so ncdu output has to be measured as `--mode tree`. To tell a user's explicit `--mode snapshot` apart from the default, I'm adding `modeGiven`. ncdu with the default mode switches to tree mode. ncdu with an explicit snapshot is a usage mistake and exits with status 2. The usage text must say all of this.

For dsize I want size on disk, so the writer needs the cluster rounding that is currently hidden in an anonymous namespace in the size code. I'm moving `RoundUpToClusters` out and declaring it in the header, and its behaviour stays as it is. That covers the common case. A compressed file's used size, though, comes from the file system, and the writer has to ask for it per file rather than round the logical size. Folders get asize and dsize of 0 in their own entry, so ncdu sums their contents itself and nothing is counted twice.

Names must become JSON strings in UTF-8. A quote or backslash gets escaped. Control characters are written as `\u00XX` with lowercase hex, which is what the test expects. Windows names can hold a lone surrogate that has no UTF-8 form, so it becomes U+FFFD. Any non-BMP pair is combined before encoding. `QuoteJsonString` takes a wide string and returns the quoted UTF-8, so it can be tested directly.

`--version` goes in with the switches that take no value, so `--version=1` is rejected with status 2. On its own, `--version` prints "lurmo-report " followed by the version text and a newline, and exits 0 without needing a folder. The header line starts `[1,2,{"progname":"lurmo-report","progver":"…"` and the tree follows after `},\n`. The chosen `--sort` order should also apply among siblings. Placing each child on its own line only at the top level matches the expected output.

The tests pin these points. First, the escaping cases: quote and backslash, tab and newline, two CJK characters, and a lone 0xD800. Second, a small tree sorted by size: h.bin at 7 bytes comes first with dsize 4096. It is followed by folder d, holding folder e (with f.bin at 3 bytes, 4096 on disk) and then g.bin at 5000 bytes, 8192 on disk. Everything ends with the closing brackets and a newline. That also fixes that siblings within d are ordered by size too, and that a 4096-byte cluster is in use. Third, the usage mistakes: ncdu together with snapshot mode, and `--version=1`. Last, the exact version output.